The print button's drop-down menu builds its items with the shortcut written into the label after a tab ("&Print Current Album\tCtrl+P"). The shortcuts should be real action shortcuts instead, so they respond to key presses, show up correctly, and adapt to the platform. The labels should be just the text.

Right now the two actions in the print button's menu carry their shortcuts only as text tacked onto the label after "\t". The menu draws that text in the shortcut column, but nothing binds Ctrl+P or Ctrl+Shift+P to the actions. The strings are also fixed, so they won't show the native modifier name on platforms that use a different one. The fix is to give "&Print Current Album" and "Print &All Albums" plain labels and set their shortcuts through the action's shortcut property. That way Qt renders the key text and handles the binding. I should check whether these shortcuts are already registered on some other action, such as a File menu print entry. If they are, two actions will claim the same key sequence, and I may need to share the actions or change the shortcut context.

The test should assert the exact label text without a tab, and compare each action's shortcut() with a QKeySequence built from "Ctrl+P" and "Ctrl+Shift+P". It should keep the existing checks on the item count, the MenuButtonPopup mode, the default action being the first item, and the default item drawing in bold.